The WinInet simple GET opens its sessions in a static map that lives for the whole process, one session per proxy. A run therefore cannot own its connections: its sessions are never closed when the run finishes, and book page requests and plain fetches of the same run cannot share sessions. Each run should keep its own WinInet sessions for its fetches, reuse them across threads while the run lasts, and close them when the run ends. Callers that have no run should keep working exactly as before, with process-wide sessions.

Today SharedSession holds a function-static mutex and a map from proxy string to InternetHandle. It opens a session on first use with InternetOpenW, direct when the proxy is empty and through the proxy otherwise, using the widened user agent, and keeps it until the process exits. The comment records why there is no per-thread session: closing one inside a thread's exit crashes WinInet under Wine. The drawback is that nothing ties these sessions to a run. Their lifetime is the process, and they are kept apart from any other sessions the run opens.

The FetchEngine type now exists, with FetchSession(proxy) holding exactly this open-on-first-use logic under its own mutex, keyed "W" + proxy so it cannot collide with the keyed InternetOpenA sessions of Session(). Fetch then takes the proxy from ProxyFor and asks options.engine->FetchSession when an engine is given. Without one it falls back to SharedSession, which becomes a function-static FetchEngine. That keeps the old lifetime and behaviour and avoids two copies of the session-opening code. I prefer this to leaving the old map in place. The engine closes its sessions on whichever thread drops it last, which keeps the close out of any thread's exit. The map, mutex and includes go from this file, and the header comment now names both owners.

A null session still leads to InternetFailure(GetLastError()) as before. I should check that the engine is kept alive for the whole Fetch, since options holds it by shared_ptr (as on the curl side). A test should check three things: two fetches through one engine with the same proxy get the same session; different proxies get different sessions; and fetching without an engine still works and reuses its session.